The linear-solve, eigen and nonlinear-fit sections of the shared fatal-message catalogue are still empty. Their routines have nowhere to take their fatal texts from, so the tests cannot match those reports exactly. gaussj, covsrt, jacobi and mrqmin each need their failure text defined in one place.

The messages header groups each routine's fatal strings as inline constexpr char arrays, and the linsolve, eigen and nlfit sections currently say "(none yet)". The new gaussj reports "gaussj: Singular Matrix-1" in two cases. One is when the pivot search meets a column used more than once. The other is when a pass finds no candidate at all because only NaN is left. It reports "gaussj: Singular Matrix-2" when the diagonal pivot is exactly zero. Death tests match these through fatal_report, so the text has to be exact and live in one place.

For covsrt I am adding a check of my own. It refuses to run when the number of set flags differs from mfit, because a larger count would drive the target below row 1 and an mfit above ma would drive it past row ma. The format string takes mfit, the number of flags set, and ma, in that order. mrqmin also gets its own message for a step or finish call (alamda >= 0) made before any start call (alamda < 0). jacobi keeps the classic "Too many iterations" wording. Tests should pin down every text exactly, including the covsrt format with its three numbers.